The title and stage-select mouse tests carry small cases that only repeat what neighbouring tests already exercise, so each costs a full fixture setup for little coverage. Alongside the rest of the suite's cleanup, I want these tests trimmed so every test earns its setup. The normal button looks at start must stay checked, and no behaviour the suite actually guards should be lost.

Today TitleFixture has a separate test that asserts the screen starts in screen_state::kTitle and that TitleButtonShows reports buttons 1, 2 and 3. The very next test, HoverFollowsEveryMoveAndPressPlaysTheClick, builds the same fixture and begins by moving the mouse. That makes it the natural place for the starting-look check. I'll put a single combined expectation on buttons 1–3, with a "normal looks" message, at its top, before the first Move. One thing gets dropped: the explicit ScreenState check. I accept that only because the title fixture is about the title screen. I should still confirm that something else pins the initial state.

StageSelectFixture's ReturnGoesBackToTheTitleWithTheGameItemsEnabled presses and releases on slot 10, then expects the title state with MenuVSCPU and MenuVS2P enabled. I plan to delete it. Before I do, I need to check that returning to the title and re-enabling those menu items is probably covered by another test, perhaps at the form or menu level. If it isn't, that assertion should move somewhere else rather than vanish. The remaining stage-select test, where releasing outside keeps stage 3 and redraws the strip, is unaffected. The one merged test must still fail if any of the three starting buttons shows the wrong look.